When the batch log can no longer be written, the batch should stop and start no further models. Today, when models are merged one at a time on the calling thread, every model still runs. A failed log must halt the batch straight away.

In RunJobs, the loop sets r.halted when logsWritten is false, but it only writes finished logs at the bottom of an iteration. When there are no workers and a job is ready, it calls RunJob and then continues. So with a single job run on this thread, the loop goes straight back to the next ready job without reaching the log writing. The group-commit branch also continues before writing. The result is that WriteLog's failure is seen only after every model has been merged. I'll move the log flush to the top of each pass, break once everything is printed, and then turn the remaining cases into one if/else chain: group commit, run inline, mark never-started jobs Done when idle and halted, or else wait. That way, every pass writes what is done before it decides to start anything.

The test should use jobs=1, an output whose WriteLog always fails, StartThread failing, and per-model commits (syncsWholeFileSystems off). It should have 20 models and expect exactly one to end up merged.